When a window is in high-contrast mode, the certificate ("DIPLOMA DI MERITO") preview on screen is still drawn in its designed colours. The red rows and the frame fall below the contrast minimum that every other control in the window reaches, so people who rely on high contrast read the diploma worst of all. On screen in high contrast, the picture's writing and frame should reach the minimum ratio against the white paper. The printed certificate must keep its design colours, and the contrast check should cover this picture too.

Today DisegnoAttestato has its colours fixed in the code. Foglio fills the sheet with Qt::white. Cornice uses kRossoAttestato.darker(140) for the outer rule and a fixed gold for the inner one. rigaIn sets the pen straight from each row's r.colore. immagine() and fasciaSchermo() take no say in colour, so the screen always gets exactly what paper gets. The window's paint loop calls fasciaSchermo band by band with no idea whether high contrast is on. The cause is plain: nothing carries a colour choice from the view down to the drawing.

I'll put the colours in one value, a small Colori struct holding carta, nero, rosso, bordo and oro. It has two factories. coloriProgetto() gives the design. coloriContrasto() runs the inks and both rules through contrasto::Testo and keeps the white paper. I'll pass that value through fasciaSchermo, fasciaDi, disegnaIn, rigaIn and Cornice, defaulting to the design, so paper and existing callers don't change. I considered mutating the rows' colours in high contrast. I'm not doing it because the rows are shared with printing, and a flag inside the drawer would tie it to a widget. Rows only know their designed colour, so an inchiostro() method maps the designed black or red to the current set and passes any other colour through unchanged. That is an edge case worth keeping: a row in some third colour stays as designed. The metrics image in adatta only measures, so it simply takes the design paper.

Other code has to follow. The view, VistaAttestato, needs to move out of the .cpp into a header. It should pick the colour set with contrasto::Attivo(this) and hand it to each band. It should also expose the text, ink and paper of each non-empty row, so the contrast test can judge a picture rather than a palette.

The tests should pin down two things. In high contrast, every written row of the preview reaches contrasto::kMinimo against the paper, checked in the same sweep that covers the other controls, with a sheet loaded in the preview. The printed output must still come out in the design colours, which is why the new test says the strong contrast is on screen only.